Generated procedure scripts write the same fixed line, QUOTED_IDENTIFIER OFF and ANSI_NULLS ON, around every procedure, whatever settings the procedure was actually created under. Re-running such a script can silently change how a procedure behaves. Each procedure's block should carry the settings that procedure was created with.

The script builder now puts one hard-coded settings line into every procedure block, kScriptSettingsLine, which reads "SET QUOTED_IDENTIFIER  OFF    SET ANSI_NULLS  ON". The engine interface can give a procedure's text through procedureText, but it has no way to report the two session flags the server stores with the procedure. So the script cannot tell them apart per procedure. I'll add a pure virtual procedureSettings on the engine, taking the object name in the same database.owner.name form as procedureText. It returns a ProcedureSettings value from the ProcScript header, so the interface needs that include and a using declaration. Both flags default to ON, since that is what clients default to. That default is probably the right fallback when a backend stores nothing.

Every engine implementation has to override the new method, the SQLite one included, and procedureBlock has to take the settings in place of the constant line. While I'm here I'll add databaseFile, with an empty default for server engines, because the SQLite engine now derives per-schema file names from its own file. Tests should check that a procedure created with QUOTED_IDENTIFIER OFF produces the OFF line. They should also check that the default produces ON for both flags, keeping the exact spacing.